While armed, the shutdown window's countdown ticks every half second counted from whenever it was armed. That moment falls anywhere within a second, so the remaining time shown ("Time until Shutdown: 00:09:59") changes some hundreds of milliseconds after the clock's own second ticks over. Next to the clock's hands this looks out of sync and sluggish. The countdown should change as each new second of the time source begins, together with the clock, and should stay in step over a long countdown even if the timer drifts. Disarming should still stop everything.

Today optShutdown_Click arms the countdown with setTimerInterval(500). That starts m_timer at the moment of the click, and timTControl_Timer runs every 500 ms after that. Nothing ties the tick's phase to the time source, so a countdown armed at 12:00:00.800 handles each new second up to about 300 ms late. Changing the interval will not fix a phase problem. What needs to move is the moment the timer counts from. I keep the 500 ms interval, give it a name, TickInterval, in CountdownMath, and make m_timer a Qt::PreciseTimer.

After each tick I read m_time->currentDateTime().time().msec() and ask a new CountdownMath::delayToStep for the distance to the next point just past a whole or half second. The target is 2 ms past, with 20 ms of tolerance, so a wall clock running slightly behind the timers still shows the new second. If the delay is nonzero, a single-shot precise m_stepTimer named "tickStep" fires after that delay. It restarts m_timer with TickInterval and runs one tick itself. A few edge cases matter here. The step timer must bail out if m_timer was stopped in the meantime. keepTicksInStep must not restart a pending step. setTimerInterval must stop m_stepTimer so that disarming or re-arming leaves nothing behind. The extra tick at the step point should be harmless, because the tick works from the time source and will find the second already processed. The header needs the new member and declaration.

The tests should pin delayToStep's table. That covers 0→2, 2 and 21 in step, 22→480, 300→202, 499→3, 502→0, 750→252 and 999→3. A window test should arm at .800 and check these steps. The first tick gives a 202 ms step. Firing the step keeps 00:09:59 and restarts the timer at 500. The next tick at .002 shows 00:09:58 with no step. A 30 ms drift queues a step again. Disarming stops both timers.